When the host cannot flash an inlet in the unit calculation frame, the frame silently goes on. The model then works on the inlet as the failed flash left it. If the inlet carries flow but has no temperature or phase fractions, the model cannot tell vapour from liquid and loses material without saying so. If the flash was only to bring substreams to a common temperature, nothing in the outcome shows that it failed.

The frame should stop with a calculation error when an inlet's phases are unknown. When the inlet is still usable as given, the frame should go on but raise a warning that reaches the outcome word.

Today `Calculate` calls `FlashStream(inlet, 1, 0.0, 0.0, m_dblRMiss, true)` and ignores the result. There are two reasons an inlet gets flashed. `InletNeedsFlash` decides it when a substream has flow but a missing temperature, vapour fraction or liquid fraction, or when substreams sit at different temperatures. Those two cases deserve different outcomes if the flash fails.

With no phase state, the model has nothing sound to work on, so I return `kStatusFail` after raising a calculation error. With mismatched temperatures, the substreams still have phases, so the model can proceed. There I raise a warning and set the status outcome record to the warning value. A notice on its own still does not touch the outcome.

I considered always failing on a flash error. That would break units that currently run fine on mixed-temperature feeds. Always warning would keep the silent material loss. So I pull the missing-state test out into a shared helper that both `InletNeedsFlash` and the failure reaction use, and base it on the missing-value predicates rather than comparing against `m_dblRMiss`.

Inlet restoration should still run on the failure path. That is presumably covered because saving and `m_bInletsFlashed` happen before the flash, but it needs a look.

The tests in the frame file change accordingly. The unflashed-feed case now expects `kStatusFail`, still exactly one flash call with kode 1, and a calculation error. The different-temperature case expects a warning and the warning outcome. The inlet-restore test now fails to calculate, but it must still see its inlet undone.